The maintenance window's firmware upload sends the image to whatever address sits in the IP field. That address may have come from a card's record or been typed by hand, and nothing checks it before dialling. A loopback address, this computer's own address, or an address outside the networks of the card's interface can receive the image without any warning.

Wanted behaviour:
- A loopback address is never dialled, and the user is told why.
- This computer's address, or an address outside the card's networks, gets the image only after the user answers Sim to the site warning's wording.

This matters so that firmware is not sent somewhere the user did not intend.

Today onFirmwareClicked disables reboot and factory reset and then calls upload->start with whatever uploadAddress() returns. There is no judgement of the destination at all. The project already has SiteWarnings, which judges a found card's address against the host's networks. I want the window to reuse those same rules and that same wording rather than invent a second check. So I build a FoundCard whose record carries the host address and whose interface is the command's target interface. I run SiteWarnings::ofCard against the networks, and I keep only the ComputerAddress and OutsideNetwork warnings. The networks come through a source function that defaults to HostNetworks::fromSystem, with a setter so tests can supply fixed networks. This mirrors the existing file-name provider.

Several edge cases need care.
- With no attached card the interface name is empty, so there is no network to be outside of, and the OutsideNetwork warning should not be raised.
- A 127.x.x.x address is refused outright with an OK-only box. If SiteWarnings produced no sentence for it, I synthesise a ComputerAddress sentence so the box still explains itself.
- Otherwise the question box defaults to Não. Answering Não returns before anything is sent.

The header needs HostNetworks included, plus the two private helpers and the member. Tests should fake the networks and answer the box, so that each kind of address is pinned down.